A car that is already in the pit lane can be taken into it again. A person can do it with the pit button or the P key, and the AI pit decision may do the same. The pit lane then lists the car twice and counts it twice. A car in the pit lane should be entered once, with one row, until it is released.

Today `RefreshSteeringButtons` offers `cmdEnterPit` and the P key whenever the car sits on `g_PitEntrySpace` with the pit lane open. It never asks whether `g_CarInPit` is already set. A car that has just turned in can therefore be sent in again. Each entry appends another row to `g_PitTable`, bumps `g_PitCarCount`, and probably adds a highlight. `DecideAIPitStop` probably has the same gap.

I want the guard at the entry decision itself, in both the steering panel and the AI path: a car in the pit lane is simply not eligible. I could instead de-duplicate rows in the pit table, but the count, the highlight and any board writes would still happen twice, so I prefer the guard.

The AI test should set up a car with its row in `g_PitTable[1]`, `g_CarInPit` set, speed 0 and moves left. After `DecideAIPitStop` it should check:
- `g_PitCarCount` stays 1 and the row is unchanged.
- No second row appears.
- The in-pit flag holds.
- The `g_SpaceCar` cell I cleared stays clear.
- No highlight is written.

The race-window test covers the button and key path across turns until release, when the car's row goes entirely.